Today karva prints complaints about bad options, such as an unknown option, a missing value or a bad precision, to standard output along with the usage lines. These should go to standard error so they don't mix with predictions. Separately, users want a strict mode that stops reading at a non-numeric field instead of carrying on.

At present parse_command_line takes a single `out` stream. Help and version are written to `out`, every complaint (unknown option, option needing a value, bad precision) goes through `complaint(program, out, ...)`, and main passes stdout. So a mistyped option writes its message to standard output, where the predictions normally go. I want to give the function a second stream, `err`, for complaints and their usage lines, and keep `out` for help and version, which are output the user asked for. I'm doing this rather than pointing the complaints at stderr inside the function, so callers and tests can supply their own streams.

In the same header I'm adding `strict` to Options, defaulting to false, and parsing a `--strict` long option. Every caller of parse_command_line needs the extra argument; main passes stdout and stderr. Tests should check that an unknown option, a missing value and a bad precision write nothing to `out` and write to `err`, that `-h` and `-V` still write to `out`, and that `--strict` sets the flag.